When a copy that carries its tags separately dies after the object is stored but before the tags are put, a rerun finds the object proven as its own and skips setting the tags. The destination then stays untagged. A rerun should leave every copied object with its source's tags.

Today, Client::CopyObject sets the tags again with PutObjectTagging only when tags_again holds and the destination was not proven the run's own. When `proven` is set, that is an object from an earlier run, and the code takes it as finished. That earlier run may have died after the copy landed and before the tagging call. So I will drop the `!proven` condition, so the tags are set whenever tags_again holds. I will also put TagsSetAfter = tags_again in the Expected, so that proving the object does not count on the tags being there yet.

The multipart path in Run has the same gap. A taken destination above multipart_threshold only goes through InTheWay and is then left as it is. It needs to read the source tags and set them through a new Client::SetTags, which notes the call in the journal first. I will skip the call when there are no tags. A test should kill a run between the copy and the tagging, rerun it, and check that the destination ends up with the source's tags, for both a single copy and a copy in parts.